The simulated pager starts with an empty configuration, so anyone trying the tool with it sees blank table names, no call button identities and no kitchen stations, and gets little sense of what working with a real pager looks like. I want the simulator used by the GUI and the command-line tool to hold a plausible restaurant setup. The standalone simulator should keep starting empty and offer the sample setup only when asked, via `--demo`. Every value must fit the pager's real field limits.

A default-constructed `PagerState` is empty, and both places that start a `PtyPager` for users take the default `Options`. I don't want to put sample values into `PagerState`'s defaults, because tests and the standalone simulator rely on a blank pager. So I'll write a free function, `demoPagerState()`, that builds a filled state. The GUI and the command-line main assign its result to `Options::state`. The standalone simulator gets a `--demo` flag, applied before `--version16` overrides the version. That override happens after the state is set, so the demo would run with only 16 caller slots. Slot 20 is outside that range, so this case needs a look. The content covers fourteen named tables in consecutive slots plus one entry in slot 20 to exercise the upper half of the 32 slots. Each caller gets a five-byte identity whose last byte is a small suffix. Kitchen calls get station 1 and keys 1 upward, named where I have a name and "Station N" otherwise. The demo also sets a pager name, the remote delete text and mode, debug, vibration and a repeater time.

The trap is the field widths. Texts are byte strings with Latin-1 umlauts, so "Küche fertig" must be written as `"K\xFC" "che fertig"`. Without the split, the `c` would be read as part of the hex escape. "Fenster rechts" sits exactly at 14 bytes. The remote delete text is padded with spaces to a full 16. A test should check that the demo reports 32 caller slots, that every caller and kitchen text is at most 14 bytes, that the remote delete text is exactly 16, and that the umlaut string comes out byte-for-byte as intended.